Finding a record by key in a dataset is slow on large tables. Today every search loads and scans the whole key column in memory, even on the first search and even when the table has an index on that field, so jumping to a code or name in a big list noticeably stalls. Searches should use the database's index whenever it can give exactly the same answer. That means the same row in the dataset's own order, with the same handling of case, partial keys, the active filter and the starting row. Older database files also need to get the lookup indexes.

Right now `Dataset::find` builds, through `keyColumn(field, ci)`, a vector of every row's text for the field, folded when the search ignores case. It then scans that vector from `startRow` with an exact or prefix comparison. The first search on a field pays for reading the whole column. The index SQLite keeps on that field is never consulted. I want a path in front of the scan that asks SQLite for candidate ids through the index and only falls back to the scan when the index cannot be trusted to agree.

The conditions where it cannot agree decide the fallback. The key must be non-empty. The column must be a text type; I check for CHAR or TEXT in the declared type. For case-insensitive searches the key must be pure ASCII, because NOCASE folds only a to z while `fold()` does more. I also skip the index when `startRow` is already past the end of `ids_`. For an exact key I use `=`. For a partial key I use a range from the key up to the key followed by U+10FFFF, because the `substr()` form used in `findByCode` cannot use an index. In both cases I add `COLLATE NOCASE` when needed and append `where_` with `whereParams_` so the dataset's filter still applies. SQLite only narrows the rows. Each candidate is checked again, with `fold()` when case is ignored, and `startsWith` or equality, so the result matches the in-memory rule. `findByCode` gets the same range in front of its `substr()` test.

I cannot simply `ORDER BY` and `LIMIT 1`, because the answer is the first match in the dataset's own order at or after `startRow`, not the lowest id. So I map the found ids to positions in `ids_`. For a handful of ids, `indexOf` per id is cheap. Beyond 8, I build a `QSet` and walk `ids_` once. When no candidate lands in range, the answer is a definite -1. That result comes back engaged, so the caller does not redo the work with the scan. Ids outside `ids_`, for example rows excluded by the filter, simply never match.

The index has to exist, so the schema upgrade re-runs the shipped CREATE INDEX statements for files below version 2, not just those below 1. To let tests see what actually runs, `Database::exec` gets a statement observer. Tests should use it to check, via the query plan, that exact and partial lookups use the index. They should also check that results equal the scan's for case-insensitive and partial keys, non-ASCII keys, filtered datasets, non-zero start rows, non-text fields and keys with no match.